The delivery list and the job window each count done, failed and to-do rows their own way. They can disagree with the job's totals elsewhere, for example on a row that is neither done nor to do but carries a reason. Every place should report the same figures for the same job.

Right now delivery_list keeps its own count while it walks the rows. Any row that is not Done goes to failed if it has a reason, and to to_do if not. JobWindow::show_totals repeats that same logic. job_totals differs: it counts a row as failed only when its state is ToDo and its reason is not empty. So a row in some other non-Done state that has a reason is "failed" in the list and the window but "to do" in job_totals. I am making the not-Done-with-a-reason rule the single definition, in a row_failed helper that job_totals uses. Then delivery_list and show_totals both take their figures from job_totals instead of counting on their own.

The loop in delivery_list still has to skip rows that are not Done, because only done rows get a line with a label and an image. It just stops counting them. A test should build a job with done rows, failed rows, plain to-do rows, and a non-ToDo row with a reason. It should check that the list's done, failed and to_do match job_totals and the window's label.